BaseProfile exposes a public static helper for generating profile IDs even though only the profile's own constructor uses it. That widens the class's public surface for no reason. The ID generator should become a private implementation detail of the source file, and ID behaviour should stay unchanged.

Right now BaseProfile declares a public static newId() in its header beside readProperties, and the constructor uses it to initialise m_id. It returns a random QUuid as a string without braces, in upper case. Nothing about it depends on BaseProfile state, and as far as I know the only caller is the constructor. I still need to search the project for other callers of BaseProfile::newId before I drop it from the header. I will move it into the source file as a free helper next to convertToType and isPersistent, which probably sit in an anonymous namespace already. I'll check that, so the helper gets internal linkage and doesn't leak a symbol.

The generated format must stay exactly as it is: WithoutBraces and toUpper, 36 characters. Stored settings probably compare against these IDs. A test should confirm that a new BaseProfile gets a non-empty 36-character upper-case ID without braces, and that two profiles get different IDs.